Lines of an export file whose records include a time column never take the fast, strict way of reading a planned record line. A time's ':' is treated like the comment and selector marks, so any table with a time field always drops to the slower general reader. Times should read on the strict path too, and the tests should cover tables with time fields.

In the reader, planRecordReading turns `strict` off as soon as it meets an ftTime column. readPlannedColumn also refuses a kReadTime column under kStrict, because any ':' counts as a mark. That rule is broader than it needs to be. The marks that matter are the selector "::", a comment, and a NUL byte. A time's ':' always stands between two digits and never appears twice in a row. So I keep the strict plan for time columns, let readTimeColumn handle them like dates, and reword the comments to say that ':' is allowed only inside a time.

The test helper fillEveryTable fills strings and dates but leaves time fields at their defaults, so an exported time is probably never a real value. I make it write "12:34:56" into every ftTime field. Then MarksInALaterLineReadAsInTheFirst can stop skipping tables that have a time field. It should pick the first table for each type, with ftTime in the list, and check that a later line carrying marks still reads the same as the first line. That shows a time's colons are neither mistaken for marks nor hide real ones.

The related insert-path work in the table code (the in-place key check, the early append when there are no indexed fields, and the general insert moved out of line) is separate speed work. It needs nothing from this test.